The measurement tool prints the working set and CPU time of the reply-check service next to a minimal program, plus their ratio. When the service uses more memory, nothing says why. I want the report to also list which libraries each of the two processes has loaded. Then a library that is pulled in too early, instead of on first use, shows up straight away in the comparison.

Today wmain measures the baseline and the service, prints the two rows and the working-set ratio, then terminates the baseline. The numbers alone cannot tell me whether the gap comes from a library such as comctl32 or wininet being loaded at startup. I'll add a helper that enumerates a process's modules with EnumProcessModules into a fixed array of 256 handles. It skips the first entry, which is the executable, and joins the base names from GetModuleBaseNameW with blanks.

The bound has two parts. `needed` can report more modules than the array holds, so the loop stops at the smaller of `needed / sizeof(HMODULE)` and 256. A name that fails to resolve is simply skipped. If enumeration fails entirely, the helper returns "(unknown)" so the report still prints.

The calls have to come before TerminateProcess(baseline), while both processes are alive. EnumProcessModules needs query and VM-read access, so I still need to check the access rights on the handle for `service_process`, and whether psapi is already linked for the measurement code. A plain list keeps this simple; a diff of the two lists can come later. To check it, I'll confirm the minimal program lists only the system base libraries and that no delay-loaded library appears for the idle service.